In the end-to-end colouring test, the loop that waits for the printed PDF builds the pdftoppm argument list inline on every pass. That makes the call wrap over several lines and is hard to read. The polling should read cleanly, with no change to what the test checks.

In ColouringSessionSavesWhatWasPainted, after Return triggers the print, the test polls until the page decodes or the deadline runs out. Each pass calls runTool on pdftoppm with "-r", "20", "-png" and the pdf path, and tries to decode the output as a QImage. The argument list is written out inside the loop body, so the call spreads over three lines and the real condition, waiting until the PDF renders, is hard to see. The arguments never change between passes.

I'll build the list once, as a const QStringList named render, before the loop. The loop body then fits on one line. I'm choosing a named local over a helper function because the list is used only here. Behaviour stays the same: same tool, same arguments, same 10000 ms QDeadlineTimer, same checks that the page is non-null and landscape. Nothing else needs to change, and no new test is needed since this is only a readability change.